The announcer label and the clickable label each install their own accessibility factory, with a private accessible class, and they duplicate a pattern that other labels already get from a shared accessibility helper. The alert and button roles should come from that one shared place, so every label describes itself to assistive technology consistently.

Right now the Announcer constructor installs a QAccessible factory once, through a function-local static. That factory matches the class name "Announcer" and returns an Alert, a QAccessibleWidget with the AlertMessage role whose Name is the QLabel's text. ClickableLabel does the same thing with a PressableLabel. That one has the Button role, falls back to the label text when there is no accessibleName, and has a press action that emits clicked(). The AccessibleRoles header already serves as the shared home for label roles, for example valueLabel. So I am adding alertLabel and pressableLabel there and calling them from the two constructors.

This keeps the role logic in one place. It also stops each widget file from carrying its own factory keyed on a class-name string. Nothing more in this file has to change. I still need to check whether anything else registers a factory for these class names.

A test should confirm a few things. The announcer reports the alert role, and its name follows the current text. The clickable label reports the button role and is named by its text unless accessibleName is set. Doing its press action emits clicked().